The format readers each keep private helpers under generic names such as `Layout`, `Header` and `read_header`. Several readers pick the same names, so they collide once their sources are compiled together in one translation unit, for example in a unity build. The PHB/PHC reader is one of the files involved. Its private names should not clash with those of any other reader. How PHB and PHC files are parsed, and the errors they raise, must stay exactly the same.

This reader handles both Brother layouts through one description struct, `Layout`, which holds the signature, text length and colour-count offset. There are two instances of it, `kPhcLayout` and `kPhbLayout`. A `Header` struct holds the threads and label, `read_header` fills it, and `read_brother_sections` drives the whole read. They probably all sit in an anonymous namespace. That keeps them private to the file but does not stop them clashing with the identically named `Header`, `Layout` and `read_header` in the JEF, JPX, SHV and CSD readers. The clash happens when those sources end up in the same translation unit.

I considered wrapping each reader in its own named namespace, but the other readers are being fixed by prefixing their colliding names. Prefixing here keeps the project consistent. So `Layout` becomes `PhbLayout`, `Header` becomes `PhbHeader`, and `read_header` becomes `read_phb_header`. `read_brother_sections` needs its parameter type and its local variable updated to match. The PHC layout shares the struct, so it takes the PHB-prefixed type as well, which is slightly odd but harmless. The names `kPhcLayout`, `kPhbLayout`, `label_of` and `phb_stream_start` look specific enough already. I probably don't need to touch `kSignatureLength`, `kTextOffset` and `kSectionSignatureBytes`, but they are generic, and I should check the other readers for duplicates of them.

Nothing about the logic changes. The signature check, its error text, the seeks and the stream-start check all stay as they are. Tests should confirm that the existing PHB and PHC reads produce identical patterns and errors. The more useful check is a build with the readers combined into one unit, which pins down that no private names collide.